Reading and editing the settings file has rough edges. Every lookup rescans the whole file, and removing a section rescans it again for each copy, so large files slow down. A lone carriage return inside a value cuts the value short when it is written back. A file that starts with two byte-order marks reads differently before and after a save. Keys containing "=" or a line break, and empty names, quietly corrupt the file. Names asked for with surrounding blanks probably miss. A newly created settings file, which may hold passwords, should be readable by its owner only.

Today `IniFile` keeps the file as a vector of lines and answers every question by scanning. `findSection` walks from a start index looking for a header whose name matches under `EqualsNoCase`, then walks on to find where the section ends. `value` does that and then scans the section's lines for the key. `removeSection` calls `findSection` in a loop and erases one copy per pass, so it rescans from the top each time. `setValue` cuts the value at the first `\r` or `\n`, and accepts any section or key name. `splitLines` strips only one leading UTF-8 mark. The atomic write lives here too: it uses stdio, syncs, and copies the old permission bits onto the temp file after closing it, ignoring any error from that.

I want lookups to cost a hash probe. I'll add a lazily built index: a map from folded section name to that section's first range, and within each section a map from folded key to the line of its first entry, built only when a key in that section is first asked for. "First wins" matches what the linear scans did, so duplicate sections and keys keep their meaning. Folding means trimming and lowering ASCII, and I'll apply it to the asked name as well as the stored one, so " A " finds `[A]`. That is probably a change from today, where only the stored name seems trimmed. The index sits behind a `mutable` `unique_ptr` so const lookups can build it. That forces hand-written copy operations: a copy takes the lines but not the index, and assignment drops it. I'd rather keep it lazy than build it at load, because many callers load, read a handful of values and never edit.

Invalidation has to be exact. Replacing a key's value in place keeps the same key on the same line, so the index stays valid there. Any insert, erase or new section calls a single reset so the next query rebuilds. `removeKey` still removes every copy of the key within the first matching section, as before. `removeSection` becomes one pass that keeps lines outside any header folding to the wanted name, which drops every copy at once. The `from` parameter on `findSection` goes, since the old loop never passed it.

For values, a value now keeps everything up to its first `\n`, and a `\r` directly before it is dropped with it. A lone `\r` stays, since the reader splits only on `\n` and reads it back unchanged. For names, a section must be non-empty after trimming and free of `\n`. A key must also not start with `[` or `;`, and must contain neither `=` nor `\n`. Otherwise `setValue` returns false and leaves the lines alone. The reader now strips every leading mark, not just the first, so the meaning of the file no longer shifts on the next save.

I'll move the atomic write into its own file so other writers can share it. There the temp file is created owner-read/write only. When the target exists, its bits are applied with `fchmod` before close, and a failure there now aborts the write. `load` splits into `ReadBytes` and a static `Parse`, which tests can use without touching disk. `bytes` reserves its size up front.

Tests should pin stacked marks, a lone CR kept in a value, trimmed asked names, and rejected names. After each edit case, the edited file should answer every lookup the same way a fresh `Parse` of its bytes does, which catches stale-index bugs directly. The address-book caller that relied on deleting keys may need a look alongside.